Releasing a held button, or jumping in a list, currently throws away the whole event queue. Presses the user typed ahead and a window-close request get lost along with the auto-repeat presses. Only the repeats should be dropped. Everything the person did should stay queued, in order, and a close should still be noticed.

Today DrainEvents pulls every event off the queue and keeps only the fact that an SDL_QUIT was among them. PostButtonPress also marks its presses with jbutton.which = 0, which is the real joystick. So a drain cannot tell the tick's repeats from a person's presses, and it throws away key presses, releases and button presses typed ahead. I'll have posted presses carry a distinct which value, POSTED_REPEAT_JOYSTICK. That works because only joystick 0 is opened, so SDL never sends 255 itself. SDL 1.2 can't remove selected events from its queue, so the drain takes up to EVENT_QUEUE_SIZE events, filters out the posted presses, and adds the rest back in order.

There is a race. The timer can post a repeat while the drain runs. That repeat lands ahead of the re-queued events, so WaitForEvent should skip a posted press whose button is not repeat_button_pressed. The header comments need updating to match. Tests should pin down the kept order, that quit is still reported, the empty queue, and both paths: release and jump.